ReplaceFile promises that a failed write leaves the earlier file untouched, but nothing ensures the new bytes reach the disk before the rename. A crash or power cut just after the rename could leave the target name on an empty or short file. Saved files should survive a crash whole, either the old version or the new one, and a test should confirm that a write cut short leaves the old file intact.

Today ReplaceFile writes the text to a temporary file beside the target with fwrite, closes it, and then renames it over the path. The close flushes stdio's buffer to the kernel, but the kernel may still hold the data in its cache. The rename can therefore reach the disk before the file's contents do, and after a power cut the name points at a truncated file. The fix is to fflush and fsync the temporary file before closing it, and to treat a failed sync the same way as a short write. After the rename succeeds, I also fsync the parent folder so the rename itself is durable. An empty parent_path means the current directory. If the folder cannot be opened or synced, I ignore that: some file systems refuse, and the file is already whole under one name or the other, so the result stays Written. The header comment needs updating to match.

The test should cover the failure path, which the existing tests do not reach. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writing 100 bytes fails instead of killing the process. The test then checks that the result is NotWritten, that the file still reads "old", and that only one entry remains. That last check probably shows the temporary file was cleaned up. I restore the limit before any assertion runs.